Damaged EMF and WMF files whose counts, sizes or offsets lie are not handled consistently. Some bad records are dropped without a word: a polygon whose point count runs past its record, or a text record whose string does not fit, draws nothing, yet it never appears among the records reported as not drawn. The wanted behaviour has two outcomes. A file whose structure cannot be trusted is refused, and the message names the file and gives the reason. Otherwise the bad record is skipped and named, and everything else still draws. No read may ever go past the file's bytes. Tests should hold all of this in place.

In joue_emf, the polygon family builds its points with points(c, 28, c.u32(24), court). When the count does not fit the record, that returns an empty vector, and the code just breaks out. Since dessine is never cleared, the record probably counts as drawn. The poly-polygon path does the same when its count check fails, and it never checks whether points came back empty at all. joue_wmf has the same pattern in three places: WMR_POLYGON/POLYLINE on empty points, and the two text records when c.octets(...) returns null. The bad data is caught, but it is hidden from non_dessines(), so the user is never told part of the picture is missing.

The cause is that every one of those early exits is a plain break. I will set dessine = false at each of them, and add the missing empty-points check after the poly-polygon points are built. I considered clamping the count to what the record holds and drawing a partial shape. That would mean guessing at a shape the file never really described. Refusing the whole file would also be wrong for one bad record. The refusal should be kept for structural lies: a truncated header, or a record size that runs past the end of the file. Those make it impossible to walk the records at all.

The tests need metafiles built byte by byte. A small helper writes little-endian values and EMF or WMF records. Each file starts with a frame (100×100 device pixels for EMF, 1440 units at 1440 per inch for WMF) and a purple filled square, then the damaged records, then the end record. The EMF brush colour is a COLORREF, so 0xBE50A0 reads as red 160, green 80, blue 190. I check the centre pixel against that, which shows the rest of the file still draws.

Some cases need care. A POLYGON16 count of 0x40000001 overflows when multiplied by 4 in 32 bits, so the size arithmetic must stay in size_t. Pushing 5000 SaveDC records and then RestoreDC(-9000) should report one bad restore and 904 saves not drawn. That implies a cap of 4096 saved states, and the test fixes it. A restore of -3 in a WMF with nothing saved is named once. A font whose face name has no terminating zero must be read only up to the record's end. The text that uses it then draws normally, so nothing is expected among the undrawn. A bitmap whose declared size exceeds the file shows up differently in the two formats. For EMF it is reported as "enregistrement endommagé (1)", and for WMF as "WMR_STRETCHDIB (1)". The test records whatever the player reports today rather than forcing the two to match.

The test copies each case into a QByteArray of exactly the file's length. That way a read more than a byte past the end (QByteArray keeps a terminating zero) lands outside the allocation, and a sanitizer build can catch it. Refused cases are marked with a leading "!" and must give the exact message "Impossible de lire le dessin d.emf : " followed by the reason. Accepted cases must give the exact string from non_dessines().

One more thing has to change. The EMF load helper used by the heavier tests builds its star points from compound literals like (const int[]){...}. Those are an extension rather than standard C++, and probably fail under stricter or sanitizer builds. A static two-dimensional array gives the same points without that problem.